The document tracker carries its own small wrapper for a document's dictionary, and the ink-record code carries a second, different one. The two have drifted apart: they differ in what they can read and write, and in whether deleting checks that the key exists first. Also, the tracker's notifier and timer callbacks catch every exception and discard it, so a failure in undo/redo, open, save/close or change-check handling leaves no trace. I want one shared dictionary wrapper used by both places, and callback failures reported rather than lost, while the callbacks still never let an exception escape into the host.

Right now `DocDictionary` is constructed from a `PIDocumentHandle`. It looks up the document and dictionary suites, asks `GetDictionary` for a reference of its own, and releases that reference in its destructor. It is non-copyable and tests true only when it holds a reference. It offers `GetInt`, which checks `IsKnown` and can also report the entry type through `GetEntryType`, plus `SetInt` and a `Delete` that does not check `IsKnown`. The ink-record code has its own movable `Dictionary` with string and Unicode accessors, and a `Delete` that does check `IsKnown`. It is built through `DocumentDictionary()` from the current document. These are two classes around the same reference-counted host object with different rules.

I want a single shared wrapper in its own internal header. It should have one factory for a given document and one for the current document, so the tracker can keep passing the handle it already has and the ink code can ask for the current document. I am choosing that over making one file depend on the other's private class, because neither file is the natural owner. It also stops the next feature from adding a third copy. The shared class has to be movable, since the ink code returns it by value from `DocumentInkRecord`. It also needs the integer accessors with the optional type out-parameter, because `DocumentOpened` checks `type == kPIEntryInteger` before trusting the early flag.

The behaviour must not change quietly. A null document, a missing suite, or a failed `GetDictionary` must still give a falsy object, so `Current` and `DocumentOpened` keep bailing out the same way. Release must still be guarded by a null reference and a present `Release` slot. One difference to settle is whether `Delete` checks `IsKnown`. Checking it is the more careful of the two existing versions, and for the tracker it only avoids a pointless host call. Any other uses of `SetInt` and `Delete` in this file still need a look, to be sure they compile against the shared type and mean the same thing.

For the callbacks, `TrackerNotifier::Notify` and `TrackerTimer::Go` wrap their work in a bare `try { } catch (...) {}`. The module's suite-boundary helpers `Guarded`/`GuardedVoid` are moving to `km::Guard`/`km::GuardVoid`, which report the exception and then swallow it. I will call `km::GuardVoid` directly with fixed labels, "DocumentTracker notifier" and "DocumentTracker timer", rather than going through `GuardedVoid`. The reason is that `GuardedVoid` also opens a `SuiteScope`, and these callbacks probably already run inside a host message where that is not wanted. A fixed label also reads better in a report than a compiler-generated override name. The switch over `work_` and the single `ChangeCheck()` call stay as they are inside the lambda.

The other file's switch happens alongside this one: that file loses its local `Dictionary` and `DocumentDictionary()` and uses the shared type's current-document factory. Both files need the new include. Whatever else in the ink code used `get()`, `String`, `SetString`, `Unicode` or `SetUnicode` relies on the shared class providing them with the same semantics, including disposing the temporary Unicode string on every path.

Tests should cover several points. A document whose dictionary holds the tracking key resolves to its record through `Current`. A document without a dictionary yields no record and no crash. An early flag stored with a non-integer type is ignored. A moved-from wrapper does not release the reference twice. Finally, an exception thrown from `ChangeCheck` or one of the notifier branches does not escape the callback, and it is reported under its label.